When a cell's text edit is open and its value is refused by OnCellValidate, a mouse press on a check box, rating or button in another cell should stop there. The box should keep its state, the rating should not rate, and the button should not report. The edit should stay open on its own cell with the current cell unchanged, validated once and its end reported at most once. The same applies to HTML form controls and to a header's filter button, whose list should not open. These cell parts need a test that pins this behaviour down.

The grid already has a rule that a refused value stops a press on another cell when direct edit is on. Among the cell parts that act on the press itself are check boxes, ratings and buttons. Whether each one respects that refusal, or acts before or regardless of the edit being put away, still needs a look in the mouse-down path. The on-screen check is being extended to a check box, and the HTML and filter-button tests are being added with the same expectations, so all of these cases should be pinned down together.

For this file I want one test in the CellControlsByMouse fixture that walks the three part kinds in cell (2, 2) from a table. Each entry has a name, a way to add the part, a press point inside the cell, and a predicate that tells whether the part acted. For the check box that predicate is GetCheckBoxState. For the rating it is any "rate" entry in the log, and for the button it is "button 2,2" in the log. The shared fixture helpers handle setup and checking. openRefusedEdit opens an edit on (4, 5), types a letter and counts validations and ends, and expectRefusedEditOpen processes posted messages and asserts one validation, at most one done, current cell "4,5", and the editor still on (4, 5). I prefer a table with SCOPED_TRACE over three near-identical tests. Because each part changes the grid and handlers, I reset with TearDown and SetUp between entries rather than trying to undo state by hand. The table entries capture this for the log, which is still valid after the reset. That needs <functional> for the std::function members.

The press is a down then up at the same point. This way a part that acts on release, such as a button, is also caught.